The motor list is held in never-destroyed storage on every platform, so its memory is never given back. On Windows a DLL's own static destructors run after the host's, so an ordinary list is enough there. On Linux the list should be freed when the library is unloaded and stopped.

Right now the shared profile file defines g_lastingMotors, a CKoRobotLasting vector, and binds g_vetCanUseMotor to it for every platform. The lasting wrapper exists because, with dlopen on Linux, the host's static destructors can run after ours and still call IsSupportMotor. That reason does not hold on Windows: a DLL's static destructors run when it is detached, after the host's own. So I want each platform's file to own the storage. The Linux file keeps the lasting vector and adds FreeMotorList, which swaps it with an empty vector to release the memory. The Windows file holds a plain static vector.

The shared file then drops the lasting include and both definitions. The header comment on g_vetCanUseMotor has to explain the split, and FreeMotorList is declared only for non-Windows builds. I still need to check where the Linux unload path should call FreeMotorList. A test should confirm that IsSupportMotor works during late destructors and that the list is empty after it is freed.